The test helpers have two near-duplicate picture-comparison checks, stejnyObsah and stejneObrazovky. Which one a test uses is arbitrary, which confuses anyone writing tests. One comparison should serve every test, so "these two surfaces hold the same picture" is asked in a single way.

Today this test checks the loaded level's solid-ground surface against grafika/mise/led.bmp through stejnyObsah. Other tests use it too, for example a helper that compares a surface with a file. Yet frame and marker tests compare whole screens with stejneObrazovky. Both just ask whether two SDL surfaces hold the same pixels. Keeping two names suggests they check different things, which probably isn't true. I'm folding them into one helper, stejne, and moving every caller over rather than leaving one as an alias of the other, since an alias keeps the confusion alive.

The call here only switches names and keeps the same arguments: LevelTest::pevna(*level) and the raw pointer from nactiObrazek. What still needs a look is that stejne handles both cases. That means surfaces in screen format, whose white colour key must survive, and surfaces loaded from a file, which may use other pixel formats. A test should pin that stejne accepts equal pictures and rejects different ones.